When a pile's daily readout fails or runs late, the display window gives no standing sign of it. The operator only learns if they happen to look at the status grid. The display should show, above its grid, which piles are overdue, so a missed backup is noticed quickly.

This header declares the display window, TFAnzeige. It holds the status grid, the four status panels and the heartbeat, and it has nothing that names late piles. The failure of runDailyReadout shows up as a cell text in StatusAnzeige, and then the results are brought to the front. The main window and the readout dialog are getting a shared label widget for late and urgent piles, and the display should carry the same one above its grid, beside the grid's title. It should be placed in buildCanvas like the other canvas widgets. I forward-declare BackupAlarmLabel here rather than include its header, keep a pointer member defaulting to nullptr, and add a BackupAlarm() accessor in the same style as StatusPanel and StatusAnzeige.

Reusing the shared widget, instead of painting text into a status panel, probably keeps the wording and refresh behaviour the same across windows. I still need to check how BackupAlarmLabel updates itself. A test should confirm that BackupAlarm() is non-null once the canvas is built. It should also confirm that after a failed daily readout the label names the failing pile, and that the results then come to the front.